The drawing window's command window never appears on screen. Toggling "Command Window" from the Tools menu flips the checkmark, but nothing shows in the MDI child. So a user cannot type a command name, a point such as "10,5" or "@5,0", or see the running command's prompt and its history of notices. The command window should show and hide with the menu toggle, sit over the drawing in its proper place, and stay on top.

Today DrawingFrame builds the drawing views and the coordinate and DAT lists, and it keeps two PropertiesRequest objects that answer Properties requests from Vecad1 and Vecad2. Nothing in the frame represents the command window box. toggleCommandWindow flips commandWindowVisible and updates the menu check, but no widget reads that flag. It also emits no signal, so the frame would not know when to re-lay itself out.

I'm adding a CommandLineBox child of the content widget, bound to Vecad1 and its events, and I'm placing it in followLayout. Its geometry comes from windows::commandBoxLayout(window_). Its visibility follows window_.commandWindowVisible. It needs raise() because the drawing view and the lists are siblings and would otherwise cover it. The frame needs a trigger, so DrawingWindow gains a commandWindowChanged signal that toggleCommandWindow emits, and the frame listens to it by calling followLayout. While here, the ControlEvents listener now exposes a propertiesSignal. That lets me drop the PropertiesRequest members and connect each view's propertiesSignal straight to showPropertiesOfSelection, using window_.main() and the frame as parent. This fits the listen pattern the constructor already uses. The header forward declaration and member change along with it.

A test should pin several things down. The box is hidden on a new drawing and shown after the menu toggle. Its bottom edge sits in the right place relative to the drawing view. Typed commands and points create the expected entity. Unknown input adds a history line and throws nothing. Toggling the menu again hides the box.